Three things go wrong in the standalone image editor window. Pasting from the clipboard replaces the picture but keeps the name of the file that was open, so a later Save writes the pasted image over that file. Edits made in the layer panel, such as turning a layer or renaming it, do not count as changes, so closing the window can throw away work without asking. F1 does not open the editor's help topic. Pasting should leave an untitled image, panel edits should mark the image changed and make closing ask first, and F1 should open the editor's help page.

The window test suite already drives the editor through Trigger with TImgAction values, reads the document through Doc(), and scripts modal answers with TScriptedDialogsGuard. The closest existing case, CopyThenPasteGivesTheFlattenedImageWithAlpha, checks only the size and pixels of the bitmap that comes back from the clipboard. Nothing pins down what happens to the file name after a paste, whether the layer panel marks the document dirty, what the close box does, or where F1 goes. These are window-level behaviours, so I want the tests here rather than in the document tests.

For paste, the test first uses Save As with a queued name, so the document has a real FileName. It then puts a 5 by 4 bitmap on the clipboard and triggers Paste. The background width has to become 5, and FileName has to drop back to "Untilted", the spelling the document uses for an unnamed image. The status panel at index 3 must show the same text. Otherwise the user sees the old name and believes Save writes there. The likely cause is that the paste path swaps the pixels without resetting the name the way a fresh image does. That fix sits outside this file and still needs a look.

For the layer panel, I add an empty layer and save, so Modified() starts false. Then I cast Editor->Frames().LayerPanel() to TFrameForImageExtraRLayer and set cAngle to 30. The selected layer's Angle must follow, and the document must turn modified. The panel probably writes straight into the layer without telling the document. Between the two edits I save again, so that the rename through cName proves on its own that a name edit also marks the document. The rename must also show up in the layer list's second column. Driving the real widgets catches the missing notification better than calling document methods would, because the bug lives in the wiring.

The close box comes next. With a scripted mrCancel, close() must raise exactly one prompt, with the document's usual text: "\"Image\" has Changed \rSave to file before next action?". The window must stay visible and keep three layers. With mrNo it must close, and the view must fall back to two layers, meaning the work was dropped and not kept around. I clear the recorded calls first so only the close prompt is counted.

For F1 I install a recording IHtmlHelpLibrary through InstallHtmlHelpViewer. I also point SetApplicationHelpFile at an empty file I create, since the help path probably refuses a missing file. The window has to be active before the key press reaches the layer list, so I wait for that. Closing the viewer logs a call of its own, so I assert at least one call and check only the first: an HH_HELP_CONTEXT request with context 29508. I uninstall the viewer and clear the help file before asserting, so a failure does not leak into other tests.

The file needs includes for the panel frame header, WHtmlHelp, QFile for creating the help file, and QLineEdit for cName. The fixes behind these tests are in other files and still need checking there.